While a scenario runs, the main window blocks every action, so the user cannot stop the run. Meanwhile the draws, combinations and statistics pages stay clickable even though the run changes them in the background. A running scenario needs a usable stop, and those pages should be locked until the run ends.

Today TTemplateMain enables each action in UpdateActions only when IsIdle() holds and its enabled rule passes. The triggered handler checks the same thing again, because a shortcut may arrive before the idle update. That makes any action dead while busy, and a scenario run is busy for its whole length. Its checkpoints do let events through, so a stop could arrive, but the action would refuse it. I'll let the scenario commands mark individual actions through the host interface. The main window keeps their names in a QSet alongside m_enabledRules, and both UpdateActions and the trigger guard treat a marked action as if the program were idle, so its own rule alone decides. This is narrower than dropping the idle check for everything. The run also needs the draws, combinations and stats tabs disabled. That is a host method over m_leftPages and m_rightPages.

A test should show that a marked action works while busy, that an unmarked one stays blocked, and that a marked action whose rule fails stays disabled.